Texts a world's scripts bring in are handled unevenly. Texts added with add_author count against the script memory limit but are mixed into the language texts, so they outlive the world. Texts from import_language_strings are not counted at all. A world's imported and added texts should leave together when the world goes, and cost the state's memory while they are kept. A language file read later must neither lose them nor lose its own texts because of them.

Right now luaImportLanguageStrings hands the open file straight to dax_strings.loadFile with the imported flag, and nothing charges its size to the budget. luaAddAuthor charges strlen plus kKeptTextOverhead through DaxLuaBudget::keep when the number is new, then stores the text with addString among the language texts. Clearing the imported texts does not remove those. The charge is given back by a separate clearKept, so what is charged and what is held can drift apart. I want the string manager to own both the world's texts and their charge. It should keep author texts in their own map that lookups check after the language texts, and give the charge back when it drops the world's texts. Both Lua functions then just delegate, and the overhead constant goes away here.

For imports I charge the file's size from fstat before reading, raising "cannot read file" if fstat fails. Because the file could grow after that, reading has to stop at the charged byte count and drop a line the bound cuts off. Tests should pin the following. An author's text never replaces an existing text. A later language file wins over it and keeps its own text when the world is cleared. A grown file brings only its first bytes. After the world's texts are cleared, kept bytes return to zero, and the test fixture should check that in TearDown.